Fitting the bi-Weibull with a free location to whole-number data goes wrong. Samples such as river lengths in miles or lifetimes in whole hours have their minimum on a whole number. The free location is taken as the whole number at or below the minimum, so here it lands exactly on a data value. At that point the bi-Weibull's first phase has a density of 0 or infinity unless α1 is 1, which makes the fit and its likelihood meaningless.

What is wanted:
- Families whose density at the location can be 0 or infinite put their free location on the whole number strictly below the minimum, so every value gets a finite, positive density.
- The bi-exponential, whose density at its location is λ1, keeps its location on the minimum.
- Fixed locations are unchanged.

For the free-location kind (dsLowerUnclipped with bsFree), the fit driver shifts the sample by the floor of its minimum. It fits at 0 and then puts the location back. For a minimum of 3.7 the location is 3.0 and the estimator sees a minimum of 0.7, which is fine. For a minimum of exactly 3.0 the location is 3.0 and the estimator sees a value sitting on 0. For most families that is harmless. For the bi-Weibull the first phase's density at its location is 0 or infinite unless α1 equals 1. Every whole-number sample therefore has at least one value whose log-density is −∞ or +∞.

The driver needs to know which families can tolerate a value on the location. I plan a virtual predicate on the distribution base, HoldsValueOnLocation, defaulting to true and overridden to false by the bi-Weibull. When it is false, the free location becomes the whole number strictly below the minimum, which is ceil(min) − 1:
- a non-integer minimum gets the same floor as before;
- an integer minimum drops one unit.

I considered the approach already used for the lower-bounded free case, which puts the bound at the minimum minus NumEps. I prefer to keep this kind on whole numbers, because that is its established convention. An epsilon below the minimum would also put a huge or tiny density right next to a data value.

The obvious objection is that a whole unit below may cost fit quality. The estimate minimises the largest distance between distribution functions, not the likelihood. So I want a check against a location half a unit higher, at the edge of the minimum's rounding interval. The free fit's log-likelihood must not fall more than a small slack (0.1) below that one. The remark in the test's comment, that the higher location scores at most 0.06 better on these samples, states that margin, and the slack has to stay above it.

Edge cases for the shifted-fit table, some for both values of the predicate:
- integer minimum 3.0: stays at 3.0 when the family holds a value on its location, and goes to 2.0 when it does not;
- zero minimum: goes to −1.0;
- negative integer −2.0: goes to −3.0;
- −0.5: goes to −1.0 either way.

A fixed location of 2.0 with data starting exactly at 2.0 must stay at 2.0 even when the family cannot hold a value there. The rule applies only to a free location. The probe exponential gets a constructor flag so it can answer the predicate either way. The case label gains " below" so failures show which rule was exercised.

For the real families, I use whole-number data:
- the rivers sample, plus nine samples of whole-hour lifetimes loaded from a fixture with sample and x columns;
- the fixture is drawn by a generator script that needs writing alongside it.

For each sample I fit bi-Weibull (id 7) and bi-exponential (id 6) and check:
- the minimum really is whole;
- the bi-Weibull's free location is minimum − 1, and every Pdf value is finite and positive;
- the bi-Weibull's log-likelihood is within the slack of a fit fixed half a unit higher;
- the bi-exponential's location equals the minimum.

Failed fits should report the no-fit text instead of silently producing NaN.